The Jacobi sweep routines for the solar and surface problems are file-local, so nothing outside their source files can call them. I want to drive a single sweep directly, for example from a test, to confirm it matches the scalar sum to the last bit. The other file-local helpers should stay private.

Today `sweep_solar` sits in the same anonymous namespace as the `Pair` vector typedef and `write_source_table`, so it has internal linkage. The other file has the same setup for `sweep_surface`. I could drop the anonymous namespace altogether, but that would also export `Pair` and `write_source_table`, which nothing else needs. Instead I close the namespace right after `Pair` and reopen it before `write_source_table`. That leaves only the sweep function with external linkage. `sweep_surface` gets the same treatment by moving its closing brace up to just after the typedef. `Pair` staying internal is fine as long as it is only used inside the function body and never appears in the signature, and I expect that holds.

With external linkage, the names need a look for collisions across translation units. They are distinct here. Callers also need a declaration, probably in a shared header, and I still need to check where `Kmat` and `FArray1` come from so that header can see them. A test should pin down one sweep from a known kernel and beam against a plain ascending-j scalar loop, checking exact bitwise equality, since the vector code is meant to reproduce that order.